Zooming in has no floor. Each wheel step or zoom-in shrinks the visible part of the image further, and a zoom rectangle of a single screen point shrinks it to nothing. The scale then heads toward zero and the image's screen coordinates run out of range. Zooming in should stop once one image pixel fills the view. Further zoom-in steps at that point should change nothing.

Two related problems need fixing as well. Running out of memory while painting must not throw into the toolkit; the image should be closed with a notice instead. Changing the plug-in folder during a decode should no longer be held back until the decode ends.

Right now `ZoomAt` multiplies both view extents by `1 - zoomSize_` on every zoom-in step and never checks the result. Each step makes the view a fixed fraction smaller, so enough steps drive it towards zero. `ZoomToRect` is no better: a rectangle of one screen point maps to a view of zero extent. `Divisor` only stops that extent from being a division by zero; it still displays as if it were a single pixel across. Either way the scale collapses, and the screen positions of everything outside the tiny view become huge. Past a point they no longer fit the integers the drawing works in.

I want one floor shared by both paths. The longer of the two view extents should never drop below one image pixel step, which I'll hold in a constant of 1.0. Once one image pixel spans the client area there is nothing more to see.

In `ZoomAt` I compute the factor first, before `ScreenToImage`. If a zoom-in step would take the longer extent under the limit, I raise the factor so the step lands exactly on it. If the view is already at or below the limit, the step returns without touching anything. That way a further step really changes nothing, rather than drifting by rounding.

In `ZoomToRect` I check the view after converting the corners. If its longer side is under the limit, I rebuild it as a square of that size around the rectangle's centre, and only then run `FitAspect` and `Layout` as before. I measure the longer direction rather than both sides, because `FitAspect` probably widens the other side to match the client's shape anyway.

Painting has a separate problem. `DrawImage` and the overlay can allocate, and a `std::bad_alloc` escaping `paintEvent` would propagate into Qt's event handling, which nothing there is prepared for. I'll wrap the drawing in a try block. On a shortage I don't close the image inside the paint handler. Instead I queue a call to a new `CloseForMemoryShortage` with `Qt::QueuedConnection`, so the image goes once the paint is over. A new `memoryShortagePending_` flag keeps repeated paints from queuing the call more than once. Where that flag gets cleared still needs a look when I write the close routine. Both the member and the declaration go into the header.

The plug-in folder deferral can go. `SetPluginPath` currently stores the folder in `pendingPluginPath_` and sets `pluginPathPending_` while `loading_` is true. The load then applies it after the decode loop. With the loader reorganised into `DecodeFile`, I'm relying on the registry to keep the plug-in in use alive for the whole decode. If it does, `SetPath` can run at once, and the new folder is picked up by the `Refresh` before the next decode. Both pending members then leave the header.

A test should load an image and zoom in at a point a hundred times. The longer view extent should then equal exactly 1.0, the scale should stay at least one over the client width, and the view should still lie inside the image. One more zoom-in must leave the left edge and the width unchanged. After resetting with `ViewExtent`, a `ZoomToRect` on a zero-sized rectangle should land on the same limit with a positive scale. The far-away-marker test that goes in alongside is a good neighbour: it renders a small image with markers at the ends of the int range. That checks that painting with large screen offsets places those markers off the view without trouble.